In the picture preview, a picture larger than the size the picture cache will hold at still keeps its natural size and scrolls, although the cache cannot give it at that size. Such pictures should fill the box. Loading a file should also recognise it as a picture without decoding it.

The preview's comment describes three cases today. A picture that fits the box fills it. A larger one keeps its natural size at the top left and scrolls. With KeepAspect set, every picture is scaled into the box, aspect kept and centred. The cache now decodes an image at the device size the drawing asks for, but never above the picture's own size or MaxHeldSide. So a picture wider or taller than that limit cannot be drawn at its natural size from what the cache holds. It would show a scaled-up or partial image in a scroll area. The simplest consistent rule is to treat such a picture like one that fits, so it fills the box.

Separately, loading a file should only check that it is a picture, for example from its header. Decoding stays on the worker, and the box stays empty until the worker is done. The preview's layout code still needs checking so that it matches the new comment. I probably compare the picture's size against the largest size the cache holds before choosing to scroll. KeepAspect behaviour stays as it is. A picture sitting exactly at the held limit is an edge case, so I need to read that comparison carefully.

Tests should pin down four things. A picture larger than the box but within the limit scrolls at its natural size. One beyond the limit fills the box. A file that is not a picture is turned away at load without a decode. The box stays empty until the worker reports the picture.